GC_FreePending runs every frame. On most frames nothing has been freed, yet it still walks every object kind and each later completion step just to learn there is nothing to do. On those idle frames it should return at once, so the per-frame cost stays near zero. When work is pending, it should behave exactly as it does today.

Right now GC_FreePending takes g_GCFreeContext and loops over all OBJECT_KIND_COUNT kinds. For each kind it reads freed_head and branches on ObjectKind_IsPooled. After that come further steps for the slot list, deferred values, slot arrays, arrays and the GC thread list. Each step is cheap by itself, but together they add overhead on every frame, even when nothing was queued. The context already records pending work: slot_head, deferred_count, slot_array_count and array_count, the per-kind freed_head entries, and g_GCThreadList.count. That is enough to decide up front.

I will put a small check in an anonymous-namespace helper. It returns true only when all of those are empty, and GC_FreePending returns early in that case. I prefer this to an extra dirty flag because a flag would need updating at every enqueue site and could drift out of sync. The cost is that any new pending list added later must also be added to this check, or the early return would drop its work. The comment should say so. I should also confirm that the later steps have no unconditional side effects, such as per-frame counters or thread-frame signalling, that an early return would skip. Tests should cover two cases: an idle frame leaves the state untouched, and a frame with only one kind of pending work still frees it.